The accessibility "shown lately" bookkeeping has a helper, amongShownLately, whose only caller is the ObjectShow branch of showingTold. It looks up the same list again that showingTold already holds a reference to. The duplicate check should be folded into the caller so the code is simpler, with the same behaviour.

Right now showingTold takes a reference to shownLately(). On an ObjectShow event it does two things. First, if the list is empty, it schedules tellShown with a zero-delay single shot. Second, it calls amongShownLately(widget) to avoid adding the same widget twice. That helper calls shownLately() a second time and runs std::find over the same vector. It is a thin wrapper with probably no other users, so it adds a function and a repeated lookup without making anything clearer.

I'll drop the helper and do the std::find directly on the local `shown` reference, emplacing only when the widget is not found. The find still compares the QPointer entries against the raw widget pointer, so duplicate suppression is unchanged. The scheduling and the isWindow return are also unchanged. I still need to check the project for other callers of amongShownLately before removing it. A test should confirm that several show events for one widget before the timer fires produce one entry and one notification.